The free functions for the general error box, WithFullStop and RunGuarded, start with a capital letter, which doesn't match the lower-camel naming used by the other free functions around them (saveAs, readLog, errorBox). Rename them to withFullStop and runGuarded so call sites read consistently. Behaviour must not change.

Right now WithFullStop appends a "." when the text is non-empty and its last byte, read as unsigned, is above '.'. RunGuarded calls the handler and turns std::bad_alloc, any std::exception, or anything else into a dialogs.error message passed through WithFullStop. An outer catch swallows failures of the error box itself, so the function stays noexcept. None of this logic needs to change. The only problem is the leading capital, which stands out next to saveAs, readLog and errorBox. I'm doing a plain rename rather than adding lower-case wrappers or aliases, because keeping two names for one function just carries the inconsistency forward.

The rename has to reach everywhere the names are used. That means the header declarations, the three internal calls inside RunGuarded, and every test that uses these functions (the save-fault, workbook, text-log and download tests). The errorBox test helper also calls WithFullStop, so it needs updating too. Other code that calls these functions probably exists and still needs a search. The existing tests already fix the exact error texts, so they act as the check that behaviour is unchanged. The tests also rename the EOpenFile exception to OpenFileError in the same spirit.